The warm layout fuzz harness spends too much of each iteration on fixed overhead. It writes every input to a file in the ordinary temp directory and reloads the saved layout after every input. Fuzzing throughput should rise so more inputs get exercised per run, while the loaded layouts are still checked.

Right now StoreDir() builds a default QTemporaryDir, so every input that the warm path writes through InputFile(format) lands on whatever disk backs the system temp path. After CheckLayout passes, LayoutFuzzOneInputWarm always does a read-back, either LoadFromRegistryTree of the saved registry tree or the ini branch, and that costs about as much as the original load. I want the store directory under /dev/shm when that directory exists, falling back to QDir::tempPath() with the same vesk-layout-fuzz-XXXXXX template. Where there is no RAM filesystem, nothing breaks.

I want to thin out the read-back rather than remove it, because it still catches round-trip failures. A function-local static counter that fires on every fourth input that passes CheckLayout is the simplest way, and it keeps the loads and CheckLayout on every input. The cost is that the read-back now depends on how many inputs came before, so a crash there may only reproduce after the same sequence. Tests should cover the fallback path and show that a read-back failure still gets reported on those inputs.